Tests that need a display, or some other missing piece, skip themselves quietly, each with its own inline check and GTEST_SKIP. A skip looks like a pass, so a run with no display can hide whole groups of tests. Each test should report why it cannot run, through one shared, consistent path.

In this file, ShellAnswerGrantsTheMicrophoneAlone calls gtk_init_check(nullptr, nullptr) itself and skips with "no display for a web view" when it fails. The same pattern of gtk_init_check plus GTEST_SKIP is repeated in the menu, about-dialog and tray tests. The thread-check and AppImage tests skip by hand in the same way. Because the check is copied into every test, there is no single place that decides what "cannot run" means or how loudly it is reported.

I am routing the toolkit case through a shared helper, TAVRO_OPEN_TOOLKIT_OR_SKIP, in a support header, toolkit_display.h. Non-display cases go through TAVRO_CANNOT_RUN in cannot_run.h, so that behaviour can later change in one spot, for example by counting or failing skips under CI. I keep each test's own reason string, except the tray's AppIndicator check, which reports the loader's error, so the report still says what was missing. This file needs only the include and the one-line swap. The case table and the expected PermissionAction values stay as they are. The helper header still needs a look to confirm it opens the toolkit exactly as gtk_init_check did.